A key release on a control, or one the control passes on to its parents, should trigger exactly one call. Today, if a different key is released with the same timestamp and its event happens to reuse the same object, it can be taken for the previous key moving up to a parent and silently ignored. Each distinct key release should count.

The event filter decides whether a key event is the same release moving from a control up to one of its ancestors. It compares the event pointer with touche_, the timestamp with instant_, and checks that the widget is an ancestor of recepteur_. Event objects are often built on the stack, so a second, unrelated release can land at the same address. With the same timestamp, which synthetic or coarse-clock events can have, and a receiver that is an ancestor of the last one, that release counts as suite and is dropped. The pointer is not a reliable identity.

I will also record the key code in a new member cle_ next to the timestamp, and require it to match before treating the event as a continuation. This is cheap and targeted, and a different key can no longer pass as the same release. I could rebuild the deduplication on another identity, but that would be a bigger rework of logic that otherwise works. cle_ must be updated at the same point as touche_, instant_ and recepteur_. A test should send one release up the parent chain and get one call. It should then send two different keys with equal timestamps through a reused event object and get two calls.